The CLI tests hard-code the description limits. They build a file with 1001 extra instances and expect the text "expected at most 1000 instances". Those bounds are also scattered as literals through the reader and the rectify code. When a limit moves, the tests either break or, worse, stop testing the edge. The tests should build and check against whatever the shared limit actually is.

Today the instance test pushes a copy of `d["instances"][3]` 1001 times and expects the literal message "at /instances: expected at most 1000 instances". The hostile test does the same for sub-models. Meanwhile the reader is moving its bounds into one shared set of limits, `vcFlexLimits`. Those limits include the maximum instance and sub-model counts, the angle and coordinate bounds, the minimum region side, and the rectify limits. Once the limits live there, any literal 1000 left in a test is a second copy that can silently drift. I include the limits header here and read `kMaxInstances` from it.

For the instance file I loop while `d["instances"].size() <= kMaxInstances`. That lands exactly one past the limit however many instances the sample already holds, so the test sits on the boundary. The old "1001 more" landed past the limit by however many instances the sample already held. The expected text is built with `std::to_string(kMaxInstances)`, so a later change to the limit moves the test with it. The `std::size_t` cast keeps the comparison between matching types. The error still has to name `/instances` and still has to exit with status two, as the test already requires. The sub-model test in the hostile suite reads its limit the same way, with its loop running while `i <= kMaxSubModels`, so it adds one more than the limit on top of the sample's own sub-models. Whether the reader refuses a count exactly at the limit is worth pinning later; for now the test checks only one past it.